The code base doesn't follow one formatting style. Some short functions and switch cases are written on one line and others are split. Wrapping near the line limit differs from file to file. One example is endingText, which packs each Link::Ending case and its return onto one line. We want the whole project in one consistent, tool-enforced layout so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, endingText maps each Link::Ending value to a short journal word such as "prompt", "timed-out" or "line-closed". Each case label and its return sit on one line. The Reply case above it is already a multi-line block, and elsewhere in the project, switches like Journal::quote's use the same one-line style. That style is why they clash with the rest. I am applying a single formatter configuration across the tree. Under it, short case labels, short function bodies defined outside a class and short blocks no longer collapse onto one line, and wrapping follows a wider column limit. So here every case gets its own line and its return goes on the next. The strings, their order, the fallthrough to the final return QString(), and the Reply branch all stay the same.

Other routes are possible, such as keeping the compact style and enforcing that instead, or fixing only this file. The compact style isn't used everywhere, though, and a single configuration reformats everything in one pass. That is better than arguing about it file by file. The rest of the tree has to be reformatted in the same pass: the one-line Link accessors, constructor initializer lists, wrapped string literals and test calls. The check is that the build and existing tests pass unchanged. Tests covering journal lines for each ending probably already pin the exact strings. It is also worth running the formatter in check mode so the style stays put.